Several test fakes (the writer, its advanced writer, the file sink, its second file-sink interface, the metadata editor) each override Release only to log a line such as "Writer.Release" and then forward to the base. This is the same boilerplate repeated in every fake, and every new fake that needs its releases logged has to copy it again. The releases should still be logged exactly as before, under the same names. Each fake should only have to state which name it logs.

Today FakeWriterAdvanced, FakeWriter, FakeFileSink2, FakeFileSink and FakeEditor each declare a STDMETHODCALLTYPE Release override. Each override calls Log with a fixed string and returns FakeCom::Release(). The only thing that differs between them is the string. The repetition is in header declarations and in out-of-line definitions alike, and it grows with each fake.

My plan is to move the one Release override into FakeCom itself. It logs when a releaseLog_ string is set and then forwards to wm::ComObject<Ifaces...>::Release(). releaseLog_ is a const char* member that defaults to nullptr, so fakes that never logged their releases keep that behaviour. Each fake then sets releaseLog_ in its constructor. FakeWriter, FakeFileSink and FakeEditor already have out-of-line constructors, so the assignment goes in their bodies. FakeWriterAdvanced and FakeFileSink2 get small inline constructors in the header. Inside the classes derived from FakeSinkStubs, the member need not be reached as this->releaseLog_. I choose a data member over a virtual name hook because it keeps the fakes down to one line and avoids yet another override.

The log text must stay the same, because tests probably assert on the order of these release lines. One ordering point needs care. FakeWriter's and FakeFileSink's destructors release the parts they own, and those releases must still log under the parts' own names. That works because each part has its own releaseLog_. The tests that check the release log should pass unchanged. That covers both the writer releasing its advanced writer on destruction and the file sink releasing sink2.